The print holder form has no way to look up entries in the template catalogue (the Yazdir table) by code. Callers that need to find which template belongs to a given code can't do it through this form. It should be able to open the catalogue rows for a code on the program's shared database connection.

Right now TFrmYazdirDizayn carries only the report object, the program folder and a load-failed flag. printTemplate takes a template file name that is meant to live in Yazdir, but the form itself can't query that table. The missing piece is a query object owned by the form. It gets wired to the shared Connection through a setter rather than opening its own connection, and it is exposed read-only as AdoYazdir so callers can read the fields of the current row. I forward-declare Connection and Query in the header and include the query header only in the source. I create the query in the constructor with the form as parent, so its lifetime follows the form.

YaziciDosyaBul closes the query, sets "Select * from Yazdir Where Kodu=:kodu" and binds the code as a parameter rather than splicing it into the text. That way a code with quotes in it still works. If a caller runs the lookup before setConnection, the query probably fails at open, so callers need to set the connection first; the call sites still need checking. A test should check that the lookup returns exactly the rows matching the code, including a code with quotes, and returns an empty set for an unknown code.